The vocabulary() call tells tools such as the REPL which embedded modules exist, but only by name. A tool that wants to show, browse or inspect a built-in module's source has no way to get that text from Python. Expose each embedded module's source alongside its name.

Right now vocabulary() walks builtin_module_sources() and appends only each name to the `modules` list, dropping the source text it already holds in the loop. The source is right there as a string view, so the simplest fix is to keep it. I'll build a dict keyed by the same name string and store the source as a Python str. I'll publish it under a new `module_sources` key and leave `modules` as it is, so existing callers that iterate the list keep working. I prefer this to turning `modules` into a dict, because a dict would change the list's type for current users.

Both name and source are built with explicit data/size, so sources with embedded NULs or non-trivial lengths are copied whole. The docstring needs to mention the new key. A test should check that `module_sources` has exactly the entries in `modules`, and that each value is a non-empty string.